Reading an RTF file with many tables gets much slower as the file grows: loading time rises roughly with the square of the number of tables, so long documents full of tables take far too long to open. Such files should load in time roughly proportional to their size, and the resulting document's content and table layout must not change.

Today RtfTableBuilder::enterCell calls insertTable directly on the reader's cursor in the target document, and every later row, column, merge and format change edits that table in place. Each change to a table's frames makes QTextDocument walk all of its frames again. In a long document that already holds many tables, each edit walks all of them, so the total cost grows with the square of the table count. I plan to build each table in a private scratch QTextDocument instead, and remember where the target cursor stood when the table began (m_outer). In leave, I select the whole table in the scratch, from just before firstPosition to just after lastPosition, and insert it as one fragment at m_outer. The cursor then ends up after the table. Only one edit touches the big document per table. The scratch has to copy the target's default font so that cell text keeps its metrics. Because the scratch holds a QTextDocument, the header needs an out-of-line constructor and destructor, and copying has to be forbidden.

Inserting the fragment is still one edit, so I also wrap readRtf in a single edit block. Then the document reorders its frames once at the end. I can't yet say whether insertFragment keeps the table format, the merges and the cell formats exactly. A test should load RTF with tables and compare cell text, spans, widths, borders and shading against the present result. It should also cover text that follows a table and a table at the very end of the file. A second test should check that loading many tables stays fast.